Every place that saves a file does its own atomic-save and error handling, and each does it in its own way, with different messages. Writing the settings defaults and sensor files should behave alike: an all-or-nothing save with one consistent error report.

Right now Settings::writeDefaults builds the whole ini text in a QByteArray and then opens a QSaveFile, writes, checks the byte count and commits, throwing KorvaneError with "Cannot write file" plus errorString on any failure. The sensor file writer does the same dance, but it writes record by record and has a separate "Cannot create file" message for the open failure. The logic is duplicated and has already drifted. I want one shared helper, declared in savefile.h, that takes a path and a byte array and does the open, write, size check and commit, throwing on failure. writeDefaults already has its data in one buffer, so it simply hands it over, and the QSaveFile include goes away.

The sensor writer has to change to build a single buffer first. I reserve records.size() times sensore::Size so that it does not reallocate. The helper must still never leave a partial file behind. That means no commit after a short write, so the target keeps its old contents. A test should check exactly that: after a forced failure the original file is untouched. A second test should check that the thrown error names the path.